When a share is already mounted through the desktop's gvfs before a run starts, a drive connected over gio takes that mount as its own. Releasing the drive, or a failed lookup of the local path, then unmounts the user's share, possibly while the user has files open on it. A share the user mounted should stay mounted after the drive lets go of it.

Today connectWithGio accepts a nonzero exit from "gio mount" when the error output says "already mounted", and from then on handles it the same as a fresh mount. If "gio info" fails or gives no "local path", it runs "gio mount -u" on the URI. It also hands finishConnect the kToolGio tool, and the later release probably unmounts by that tool as well. I can tell the two cases apart at exactly one point: the mount succeeded but the exit code was nonzero, so the share was mounted before. I keep that fact as mountedBefore. On the info-failure path I skip the unmount when it is set, and I record a separate tool name, "gio-borrowed", so the release code can tell a borrowed share from one it mounted. That release path still needs a look, to make sure it drops only the drive's own mapping for that tool and never calls "mount -u".

In a separate place, sb_Action_CloseConnections currently decides from DisConnectAfterAction alone. It should also require Connected(), so that a drive which already answered before the run is not cancelled. A provider test should use the "Location is already mounted" reply and check three things: the drive resolves to the gvfs folder, cancel succeeds without any "mount -u" in the gio calls, and the drive no longer answers. The close-connections test should add a pre-mapped drive with the disconnect flag set and expect it to be left alone.